The table interface still names its elements after the old form controls: Label1_0, Panel3D2, Picture3_1, Line1X, Picture(n). Anyone reading the game code has to look up what each one is, and the comments exist only to translate the names. Callers should name things by their role: the human's score caption, the title panel, the card box, the table's left edge. The behaviour must stay exactly the same.

Today the Element enum lists eight members named after widget names, each followed by a comment saying what it really is. There is also an ElementName helper that returns strings like "Label1(0)". In the table interface, Line1X and Picture(int) return the x of the table-edge line and the box of a card picture. All of this pushes the form's naming into the engine. So calls like ResetScoreDisplays(Element::Label1_1, Element::Label1_0) or window_.Picture(kHumanPile) say nothing about what they touch. I'll rename the members by role and move the meaning into the names: HumanScoreCaption, ComputerScoreBar, TitlePanel and so on. Only TitlePanel keeps a comment, because it shows either the title or a hint. Line1X becomes TableEdgeX and Picture becomes CardBox. I'll drop the ElementName declaration, since a role-named enum no longer needs translating back to the old form names. Its definition and any callers still need a look.

The order of the enum stays the same, so anything relying on its values probably keeps working. CardTable has to follow: its ElementWidget switch maps each new member to renamed fields, and the engine call sites switch to the new names. Tests should pin down that each element still resolves to the same widget, human at index 0 and computer at index 1. They should also check that CardBox returns the same boxes the old Picture did.